The sound-bank model class is still called CSound, and the class that reads and writes bank MIDI files is still WrapperZQMidiFile. Neither name says what the class is. Everything that uses them, including this editor test about typed names, should refer to them by names that describe what they do, so the code reads plainly.

This test checks that quitting takes the bank name being typed. It then reads the saved kit.mid back into a sound bank for index 4 and checks that the name is "Kit". To do that it constructs a CSound and calls openBank on a WrapperZQMidiFile. The model class is being renamed to SoundBank, with header model/SoundBank.h, and the file class to BankFile. So this test has to include the new header and use the new type names, or it will not compile. The behaviour stays the same: openBank with the same path, and the same getName expectation.

This is a mechanical rename, so I keep every call and argument exactly as it is. Other users need the same update: the sidecar and sound-panel tests, the transmission test, the fuzz seed writer, FactoryBank, and the CLI output and device-contents commands. Any other remaining spelling of CSound or WrapperZQMidiFile anywhere else still needs a search. No new test is needed. The existing expectations already pin down that files saved by the editor still read back with the right name.